Copying files to or from the card gives no sign of progress while it runs. A large put or get sits silent until it ends. Hosts need a way to follow each call's page transfers, and the command-line tool should show a bar on a terminal. Callers that set no handler must see no change.

CardFileSystem::WriteOneFile knows pageCount once the size checks pass, then loops writing data pages until remaining reaches zero. ReadOneFile walks filePages_ and reads each page into a string before it touches the local file. Neither one reports anything. The simplest hook is in these two loops. When a file's page count is known, I announce it so the call's total grows. After each data page is written or read, I mark it done. Index and bit-table pages stay out of the count. That way the numbers match the documented contract: per call, starting at zero, with the total growing file by file.

A separate Progress service keeps the file system free of any knowledge of the C handler or the tool. The export frame, and the tool's own ProgressScope around Put and Get, probably reset the counters per call. I report a page only after it succeeds. An early return on a failed page therefore never counts that page.

A test should pin the exact sequence for one 1000-byte file as {0,4}…{4,4}, and for two files the total rising as the second begins. Format should report nothing.